The app delegate has no way to reach the local object store, so model records such as a release's classes cannot be fetched, created or saved through an active-record style interface. The API client also has no process-wide home. What's wanted is for the delegate to hand out the object store's main-thread context and the bundled "Zelvo" object model, and to save pending changes on request. The API client should be reachable as a shared object. Record types should then be able to find the store through the running delegate without each caller wiring it up.

Today the delegate builds a network queue, runs start-up, and hands out shared Device and ZVAppData objects. It knows nothing about the object store. The new record classes, such as ZVClass, derive from ActiveRecord and read and write keyed values. Something has to give them a context, a model and a way to save. CoreDataManager is the obvious place for record code to ask, but it should not depend on the delegate type. So I'll give it a set of three callbacks through setDelegateAccess. Each callback looks up current() and returns nothing or false when no delegate is running. I install them in create() so they are in place before any record code runs.

The context comes from store::ObjectManager::shared() and then its managedObjectStore()'s mainQueueContext(). That store only exists once the API client has built it, so the order of start-up matters here. I'll add getApiMapper() as a function-local static, like getAppData. Building the mapper builds the store and its mappings. If the manager or store is still missing, managedObjectContext() returns null and caches nothing. The next call asks again. Once it gets a context, it keeps that context for the rest of the run. managedObjectModel() loads CoreDataManager::bundleModel() once and caches it in the same way. If that load comes back empty, it probably gets retried on later calls. I should check what bundleModel does on failure.

saveContext() does nothing when there is no context or the context has no changes. If save fails, it logs the error string through DIAG and leaves the changes pending; it doesn't roll them back or retry. The save callback returns whether a delegate existed, not whether the save succeeded. That is a little coarse, and callers in CoreDataManager probably need a look to confirm they expect that meaning. The header needs forward declarations for store::Context, store::ObjectModel and ZVAPIMapper, two new members, and comments that describe the lazy behaviour.

Tests should cover four things. Before the mapper exists, the context is null, and after it is built, the same context comes back every time. The model is loaded only once. A context with no changes is not saved, and a failed save leaves hasChanges true. With no current delegate, the callbacks return null or false and do not crash.